The leg3 dialogue of job type 3 and the leg44 dialogue of job type 4 each keep their own copy of the same pieces. Each has its own loop for the list of additional quantities, with its own reading, recording and refusal counting. Each has its own answered/given-up result, and leg3 alone keeps the minimum-scattering-angle question and the quantity names. The copies can drift apart, and other sub-jobs cannot ask the minimum-angle question the same way. I want one behaviour for all of these: same prompts, same rerun record, same give-up at the sixth unreadable number in a row.

Today the leg3 code defines two private enums. `NameAnswer` has accepted, edist, no and refused, and `Asked` has answered and given_up. `leg3_dialogue` reports a give-up as a plain `false`. `name_list` reads a word and classifies it through `name_answer`. It prints " edist is automatically chosen" and skips recording for "edist", records every other word with "      !additional quantities", stops on "no", and resets or counts `Refusals`. The leg44 code repeats the same loop with its own three-valued `NameAnswer` and its own `Asked`, and records every answer. `minimum_angle_question` takes the whole `Leg3State` and also decides what the rerun record holds. `quantity_name` lives here too, next to the job-3 state.

The duplication is the trouble. Any change to how a list answer is read, recorded or refused has to be made twice. The minimum-angle rule cannot be reused because it is tied to `Leg3State`. That rule records the angle in use, or the entry when replaying the angle in use would give another angle.

My plan is to lean on shared pieces: a common `DialogueOutcome` for answered/given_up, and a common `NameAnswer` plus a `quantity_list` routine that runs the ask-read-classify-record loop. Each leg then supplies only its prompt and a `name_answer` for words other than "no". That means "no" has to be handled by the shared loop, and "edist" becomes a leg-specific case. leg3's `name_answer` prints its line and returns a set-aside answer, which the shared loop must not record. I prefer this over a shared `name_answer` that knows about "edist", because leg44 has no such word. The `ilab` and room locals fold into the `take_quantity` call. The vocabularies stay where they are.

For the minimum angle I pull the question out of the anonymous namespace and make it take `icheck`, `scatminn` and `scatmin` by reference, so it no longer needs `Leg3State`. The read loop goes inline: on unreadable it re-prompts, on given_up it returns given_up, on read it leaves the loop. `recorded_minimum_angle` becomes a function of its own, so the recorded value and `scatmin_entry` come from one rule. `leg3_dialogue` calls it after the question to set `s.scatmin_entry`, and the comment about every energy putting the entry through its own rainbow angle moves there. Both functions still read `rec.leg.thrain` and `rec.vdr.accur`.

Other places have to follow. `leg3_dialogue` returns `DialogueOutcome` on every path, including the early returns for the projectile/target excitation options, for an empty list and for the Wilczynski option. Callers that tested the bool, and `Leg3State::abandoned`, which becomes a `RunDialogue` member, need a look. `quantity_name` moves out with the `Quantity` enum into its own header, and `elastic_printout` and `BinArray` leave the leg3 header. Probably a few includes need adjusting.

Tests should pin down the rerun record. "edist" prints its line and writes no record. Refused and accepted names are recorded as typed, and "no" is recorded and ends the list. The refusal count resets after an acceptance. The minimum angle records the entry when the angle in use lies below the accuracy, and otherwise the angle in use. A sixth unreadable number in a row at the option, resolution or minimum-angle question gives up the whole dialogue.